The engine's final mix loop, where each frame combines the reswung band, the low tap, the echo and the room, is slower than it needs to be. Right now it also advances the duck envelope one frame at a time, and each step depends on the previous one. That serial chain sets the pace of a loop that could otherwise run each frame on its own. The audio output must stay exactly the same. Only the per-block cost of the mix should come down.

In `Engine::process` the run is handled in several passes. An earlier per-frame loop writes `dryOutL`, `dryOutR` and `lowTaps` into run-sized arrays. A later mix loop then reads those arrays alongside `fxL`, `echoL` and `roomL`. Inside the mix loop I also call `duck.process (std::abs (lowTap))` and clamp the result into the gain `d`. That call is stateful, so every frame waits on the one before it. All the rest of the mix loop is independent per frame, so this one chain is what limits it.

The duck's only input is `lowTap`, and that value is already computed in the earlier loop. So I can move the duck update there and store the clamped gain in a new `ducks` array of `kRunFrames`. The mix loop then just reads `d = ducks[j]`. The earlier loop already carries longer dependent chains of its own, so adding the duck's short chain there probably costs little extra time. I considered keeping the duck in the mix loop and simplifying it instead, but that would change the sound. Moving the call keeps the exact same formula, the same 0.35 to 1.0 clamp and the same order of calls on `duck`.

The one thing to check is that `duck` is not touched anywhere between the two loops. The `playReswing` call and the echo/room work sit between them, and I still need to confirm they don't read or reset it. The duck state also has to carry across runs just as it does now, which it will, since it is still updated once per frame in frame order. A test should render a fixed input through the engine before and after the move and require bit-identical output. That should cover several run boundaries and cases where the ducking actually hits the 0.35 floor.